Writing text cells into the workbook is slower than it needs to be. Each UTF-16 unit of a cell string is appended to the row buffer one at a time, two bytes per call, which adds up on large sheets with long strings. Text cells should be written faster, and the bytes produced must stay exactly the same on every platform.

In store_row, a text cell writes the text tag and the 16-bit length, then loops over v.str calling put16 for each char16_t. put16 does two push_back calls per unit, so a long string means many small appends with a capacity check on each one. What I want is one bulk write per string: grow the row once by twice the unit count and fill the new space directly. On little-endian hosts the in-memory char16_t layout already matches the little-endian byte order the format needs, so a memcpy is enough. On big-endian hosts I write the low and high bytes by hand into the resized buffer, the same order put16 uses.

I gate this with std::endian and if constexpr, which needs <bit>. I skip memcpy for an empty view because data() may be null. The length prefix still goes through put16, unchanged. A test should write cells with empty, ASCII and non-BMP text (surrogate pairs) and check that the row bytes match what a put16 loop produces, byte for byte.